In the test fixture, the helper that drops the simulated device and hands back its UDP port only pumps for a fixed 300 ms. The device's last replies may still be unhandled when the test goes on. That makes the tests flaky and slow. The helper should instead wait until those replies have really been handled.

Right now the helper resets m_device and then calls platform::PumpWait(300). It hopes that whatever the unit sent before it went away gets handled by the session in that time. On a loaded machine it may not be, and on a quick one the test just idles. A later check could then see a stale reply land mid-test. The session side is moving to epoch-based matching, so tests need deterministic ordering, not timing.

The replies the unit sent wait in the socket link's queue. So I open a marker UdpSocket on 127.0.0.1 at the same port and send one encoded ACK from it to rig->socketLink's local port. Session().Replies().replies counts handled replies. Once it goes past the value taken before sending, the marker has been handled. Since the marker arrives behind everything queued from that port, everything before it has been handled too. I'd wrap this in PumpUntil with a 5000 ms cap and a failure message. The bind must succeed, which requires the device's socket to be truly closed after the reset, so I check that Open returns 0. Tests should verify that counter advances.